The three `build_pending_program` overloads each repeat the same short sequence. They wrap the rows and events, check the new controls against the base, then resume the encoder with checkpoint recording and encode into the pending output. Because the copies are maintained separately, a fix or a new step added to one overload can easily be missed in the others. That would let the sender-row and receive-event combinations behave differently. I want the shared behaviour to live in a single place while every overload keeps its current results and errors. It should also stay easy to add further input combinations later.

Right now each `build_pending_program` overload builds its own adaptor for the input shape. One uses `ChunkedEvents` over chunked receive events, one uses `SplicedEventList` over spliced events, and one uses `SplicedRowList` plus `ChunkedEvents`. Each then calls `check_new_controls(events, base)` under `IPU_TRY`. On success it returns `resumed_encoder(rows, events, horizon, base, Checkpoints::Record).encode_pending(out)`. Only the adaptor types differ. The check-then-encode order and the `Checkpoints::Record` choice are copied three times, so they can drift apart.

I'll add a file-local template in the anonymous namespace next to `resumed_encoder`, templated on the row and event list types like it is. It does the control check and then the resumed encode, and each overload becomes a one-line forward that builds its adaptors inline. I considered folding the check into `resumed_encoder` itself. I decided against it because that helper returns a `ProgramEncoder`, not an `std::expected`, and it may have other callers that don't want the check. A separate helper leaves it untouched.

One edge case is lifetime. The adaptors become temporaries bound to const references, and they live until the full return expression ends, which covers the check and the encode. I still need to confirm that `encode_pending` doesn't keep a reference to the rows or events inside `out` past that point. The old locals died at function exit anyway, so the lifetimes are effectively the same. Early return on a failed control check must still leave `out` untouched, exactly as before. Tests should keep passing unchanged: each overload yields the same encoding with and without a base, and a control conflict still returns the same `ExchangeError` without encoding.